The imaging routines (morphology, sharpening, denoising, statistics) report success or failure as bare integers, some unsigned and some signed. Nothing stops a caller from dropping the result, so an out-of-memory failure can pass unnoticed. The allocation-check helper's result is also compared against imaging status codes in one place and against a literal zero in another, which mixes two unrelated kinds of value. I want these functions to return a dedicated status type, with a compiler warning when a caller ignores it, and allocation checks compared against their own result values.

Today every public morphology entry point, from bal_dilate and bal_erode through the grey and cross-shaped variants, the open/close pairs and bal_despeckle_dark_uint8, returns uint32_t. The values they hand back are BAL_OK and BAL_NO_MEMORY, which come in through math/fp_types.h, a math header that has nothing to do with imaging. The internal helpers square_filter, cross_filter, binary_filter and compose pass through whatever bal_for_each_row_buffered returns, also as a plain integer. Nothing in the signature says the value is a status, and nothing makes a caller look at it.

There is also a second problem. After the calloc in bal_despeckle_dark_uint8, the result of lib_memory_check is compared with BAL_OK, and the sharpening code does the same. In the denoising code, the same helper's result is compared with 0. Those comparisons only work because the numbers happen to match. They are mixing the memory helper's answer with the imaging status codes. If either set of values ever changes, the allocation check silently flips.

My plan is to give the imaging layer its own status type in its own header, imaging/bal_status.h, and include that instead of math/fp_types.h. Every function that returns BAL_OK or BAL_NO_MEMORY gets that type as its return type. I'm doing it at the type level rather than adding comments or keeping uint32_t and documenting it, because the type is what lets the header mark each declaration [[nodiscard]]. That gets the compiler to flag dropped results. Each allocation check will compare against lib_memory_result::all_present, so it states what it means and no longer leans on a coincidence between numbering schemes. That means lib_memory_check's return type has to be, or become, that result type; I need to confirm it in math/lib_memory.h.

Behaviour should not change. The early return of BAL_OK when rows or cols is zero stays, before any allocation. compose still runs the first step into dst, returns early if that fails, and only then runs the second step in place on dst. That matches the header comment. Because compose is handed bal_erode, bal_dilate and their uint8 versions directly, those functions all need the same new signature, or the template calls stop agreeing. bal_for_each_row_buffered must return the new type, or something that converts to it without a cast; that still needs a look. In image_min_max the signed int32_t return and the literal 0 become the status type and BAL_OK, which removes a signed/unsigned mismatch.

Other code has to follow. The denoising file's streak_filter, streak_filter_columns, morphological_average and bal_image_noise switch over, and so do bal_sharpen_uint8 and the statistics helpers. Their local status variables should use the new type. Any caller that currently discards a result will start warning under [[nodiscard]]. Each of those is either a real bug to fix or needs an explicit, deliberate check. I also need to check that nothing else still includes math/fp_types.h just to get BAL_OK.

For tests, I want each morphology function to return BAL_OK on a small normal image and on a zero-sized one, with the zero-sized case leaving dst untouched. Opening and closing should give the same pixels as before. If I can inject an allocation failure, bal_despeckle_dark_uint8 and bal_sharpen_uint8 should return BAL_NO_MEMORY. A compile-time check that the return type of, say, bal_open_uint8 is the status type would pin the signature. Building with warnings treated as errors would catch any result that is still ignored.